Opening a preset with File → Open currently depends on an indirect path that the panel observes to bring the interface and the chips in line. I want File → Open to apply the chosen preset to the interface, the routing and the panel. A preset from another model should still show the mismatch alert. This should work the same way for the menu, automation and tests.

Today the File → Open action calls ui::importPreset with only the active window. When a file is picked, the dialog calls importPresetFile itself. That import applies through NorvExportFileHelper and relies on an "entranceFileSuccesName" posting, which the main panel's observer picks up to update the interface and chips. The routing is now moving into a RoutingModel owned by the view controller, and importPresetFile needs that model. A free dialog helper cannot find it. So the dialog should only hand the chosen path to a callback, and the controller should do the import. In AppDelegate, the Open lambda captures this and passes a callback that forwards the file to controller->importPreset.

Save stays as it is. The controller refreshes mute states only when the import applied and the panel exists. Automation and tests need to call controller->importPreset instead of the free function. A test should pin down two things: a mismatched preset still yields the alert, and an applied import on a hung interface still waits once.